If a DemoService is stopped right after its server has bound, but before the server loop has begun running, the stop request is lost and the service keeps serving. This leaves the service running and can hang shutdown. Stopping should always take effect, however soon it follows startup.

Right now DemoService::stop() takes m_serverLock, sets m_stopped, and calls m_server->stop() whenever m_server exists. The server ignores stop() until its loop is actually running, and m_server can already exist in the gap after binding. A stop that lands in that gap does nothing, and the server then enters its loop and serves forever. I'll wait, under the same lock, until m_server->is_running() reports true, then call stop(). I'm not relying on m_stopped alone, because I can't be sure the server thread checks it before entering the loop; that still needs a look.

The wait must be bounded so stop() never hangs. I'll poll in 1 ms sleeps for at most 2000 iterations. If the loop never starts, stop() is called anyway and returns. Holding m_serverLock while polling should be fine as long as the start path doesn't need that lock after binding; I should check that. A test should construct the service, stop it immediately, and assert that the serving thread joins promptly.